The project's source files clash when several of them are compiled together as one translation unit. Anonymous-namespace helpers such as the NaN and infinity constants, and a test case struct, reuse the same short names in different files, so such a build fails with redefinition errors. Each file should compile cleanly alongside the others, with no change in behaviour.

In the roof wind-load code, a `kNaN` constant sits in an anonymous namespace inside `detail`. `RoofWindLoads` uses it to fill `Fmin_c_pe` and `Fmax_c_pe` when the roof shape has no coefficients or the eaves pitch is out of range. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, which is probably a unity-style build, the `kNaN` and `inf` constants defined in several test files, and the `UndeterminedCase` struct, collide. I could move one shared constant into a common header, or exclude these files from the merged build. I prefer giving each file-local name a prefix tied to its file. That keeps every file self-contained, adds no new dependency, and leaves the build setup alone.

The values do not change. The roof fills still use a quiet NaN, so the existing tests should pass as they are. Those are the tests that expect NaN for an unknown roof shape or an out-of-range pitch, and infinity for utilisations that cannot be carried. Other generic file-local names, such as the `nan` constant that stays in the design-types test, still need a look to see whether they also clash. The real check is that the merged build compiles.